Cancelling the Memory Map dialog throws away any bytes edited in it, without a word. A modified document asks before closing, and the map should do the same when its edits would be lost. It should say nothing when nothing changed, keep the user in the map on Cancel, keep the edits on Yes, and drop them on No.

Today MemoryMapDialog holds the edited bytes in its own model until OK. Cancel, the Escape key or closing the window all go through QDialog::reject, so edits vanish with no question asked. To change that, the dialog needs a Prompter, which means a new constructor parameter and updates to every caller: RunMemoryMap in the main window and the test fixture's ShowMap. I plan to keep a copy of the image as it was on opening and compare it with Bytes() at cancel time. That way typing a byte back to its old value counts as no change, which a "was anything typed" flag would get wrong. Overriding reject() catches every path that cancels. An editor still open has to be ended first, so the bytes typed so far are part of the comparison. Yes means accept, so RunMemoryMap writes the image as OK would. No means a real reject. Cancel does nothing.

The test should pin down four things. A cancel with no edits asks nothing. After typing, Cancel leaves the map visible. The question uses the window title, "Memory Map", as its detail. A following Escape answered No leaves the image and the document untouched, with two questions asked in all.